The ruler's indent and tab markers are plain blank widgets, so they cannot act as real markers. They should become proper up, down and tab-stop markers, and the ruler's look and offsets should be scriptable. The layout test must still check that resizing redraws the ruler once, later.

Today the resize test assumes an exact history: `rulerDrawCount` is 1 after Initialize, still 1 after four `resize` calls, and 2 after `settle()`. That holds only while the markers are bare `QWidget`s moved with `twips::move`. Once they become `TabUp`/`TabDown`/`TabStd` and are placed through `setLeftTwips`, placing them during construction and `RtbIndentsToRuler` probably draws as well. So the count after Initialize is no longer a fixed 1, and it depends on how many markers get placed.

The test really means that resizes never draw synchronously, and that the single-shot `TimerCmd` folds them into exactly one `DrawRuler` when the loop turns. So I take the count after Initialize as a baseline. I require it to be at least 1, expect it unchanged after the resizes, and expect baseline plus one after `settle()`, with `PendingCommand` still "DrawRuler". Hard-coding a new exact number would tie the test to marker internals. The test file probably also needs the `tabup.h`/`tabdown.h` headers, because the state now holds those marker types.